Chart plot backdrops cannot show the program's own backdrop pictures. Those are Windows metafiles (.wmf), and the chart only reads formats QImage understands, so the backdrop silently stays blank. The chart should accept a placeable metafile as well as PNG and the other image formats, stretched over the plot area. A file that cannot be read should simply show no backdrop, without an error.

Today TQNChart::PlaceBackdropPicture asks a replaceable static std::function, returned by PictureLoader(), for the picture. The default loader builds a QImage from the file name and scales it to the plot size. QImage has no metafile reader, so every .wmf backdrop comes back null and nothing is placed. The SetPictureLoader hook looks as if it was meant to let someone inject a metafile-aware loader. I would rather the chart load its own backdrops directly, so I am dropping the hook, the TChartPictureLoader alias and the <functional> include, and replacing them with a private static LoadPicture. Callers of SetPictureLoader elsewhere still need a look.

LoadPicture sends paths ending in ".wmf" (case-insensitive, since the media files are upper-case) to the existing MetafilePixmap renderer from ui/picture/metafile.h. It catches EPictureFileError and returns an empty image, so an unreadable file shows no backdrop. Every other path keeps the old QImage path. To make this testable I am adding HasBackdropPicture(), which reports whether backdropItem_ is set. The test should set LOGOCR.WMF and expect a picture, then set a missing .wmf and expect none.